The benchmark that drives a query run through the window reports only the single longest stall of the UI thread. One number cannot tell a one-off hiccup from steady stuttering, and it cannot say when in the run the stall happened. The report should also show how often the UI stalls noticeably and where in the run the worst stall falls, so regressions can be found and placed.

Right now a 1 ms QTimer probe fires while the run is busy. Each tick it restarts sinceTick and keeps the largest interval seen in maxGap, which is printed as max_ui_block_ms in the single result line. That gives the size of the worst stall but nothing about how often stalls happen or whether the worst one lands during row rebuilding, mid-run, or at teardown. I want two more facts: a count of gaps longer than 50 ms, and the offset from the start at which the longest gap ended. For the offset I add a second QElapsedTimer, sinceStart, started alongside sinceTick just before probe.start(). When a gap beats the current maximum I read sinceStart.elapsed(). Because the probe only sees a gap when the blocked tick finally arrives, the value is the end of the gap, and the message needs to say that. The threshold is a strict greater-than 50.

I print the extra numbers to stderr, not into the printf key=value line. That line is probably parsed by tooling, and adding fields could break it. The existing max_ui_block_ms output stays as it is. Casting to long long keeps the %lld format portable. There is nothing to test beyond checking that the stdout line is unchanged and that the stderr line appears after the run.